The test fixtures and tests write boolean columns (Storages.System, Pictures.Review, Collections.System, Categories.System) as the integers 0 and 1. That works on the file catalogue. The tests are now also meant to run against a PostgreSQL server catalogue, which a strictly typed boolean column probably rejects. Test SQL should be written so the same statements run on both backends.

The Library fixture's constructor inserts the two Storages rows, 'Aqui' and 'Externo', with System given as the literal 0 or 1. Its picture helper inserts Pictures with Review set to 0. The file-based catalogue presumably accepts integers in those columns. Other test files now branch on f.onServer() and compare against a "Provider=PostgreSQL" panel text, so the same fixtures will run against a server. There, putting an integer literal into a column that is probably typed boolean is likely to fail or need a cast. Writing FALSE and TRUE is valid in both dialects, as long as the file backend accepts those keywords. That still needs checking. It is simpler than binding a QVariant(bool) or keeping backend-specific strings.

Only the literals in the SQL change. The bound values for path, size and modified time stay the same. The same substitution is needed wherever the other test files insert into or filter on System and Review, including UPDATE and WHERE clauses. The tests that already use this fixture should pass unchanged on the file backend and also run on the server.